Several test files open the phone book list's context menu by hand, each building and sending the same keyboard context-menu event and then waiting for the menu to appear. The copies can drift apart. One shared way for tests to open that menu, as a user does, is wanted.

In this test the focus check opens "PopupMenu1" itself. It takes the centre of the current row's visual rect, builds a QContextMenuEvent with the Keyboard reason, sends it to the list's viewport and waits with QTRY_VERIFY until the menu is visible. The import tests repeat the same steps in clickInBookMenu, using the viewport's centre instead. I am moving those steps into BookWindow as openMenu(at). The point stays a parameter because the two callers pick different spots. The visibility wait moves with it, so every caller still gets a menu that is already open.

This file then no longer needs the QContextMenuEvent and QMenu includes. It still uses QMenu through w.child<QMenu>, so the shared header must include QMenu, and it does. The test keeps pressing Escape on the menu. It should still show that focus returns to the list once the menu closes.